When the batch page link is chosen and no web browser can be launched, nothing happens and the user is left wondering. Instead, the app should tell them no browser was found and show the full address so they can open it themselves.

Right now MainWindow handles WindowAction::OpenBatchPage by calling host_.openUrl with kBatchPage plus the anchor. openUrl returns void, so any failure to launch a browser is silently lost. The fix starts in the Host interface: openUrl has to return bool so the caller can learn whether it worked. Every implementation then follows. FakeHost logs the URL and returns true. QuietHost returns false, which fits a host that does nothing. The real platform host still needs a look so it reports a genuine result.

I put the fallback in DialogExchange rather than in MainWindow, because DialogExchange already owns ask and runs dialogs through the host. It tries host.openUrl and stops if that succeeds. If it fails, it reuses ask with the kQuorvelTitle title, a message that includes the URL, and an empty third argument. The ask path already treats a dismissed dialog as cancelled, so it stays consistent. Tests should pin down two things: a successful open shows no dialog, and a failing host shows one whose text contains the URL.